The account screens each carry their own copy of the same form setup. Login, register, external register and profile all repeat the background-tap-to-dismiss-keyboard wiring. The two registration screens also repeat the navigation-bar reset and the checked cast of the school-select segue destination. Every copy has to be kept in step by hand, and some copies have already drifted: one keeps a comment the other drops. I want this setup defined once and shared by all these screens, with behaviour left exactly as it is today.

In ExternalRegisterViewController, viewDidLoad takes a weak pointer to itself. It builds a UITapGestureRecognizer whose action locks that pointer and calls hideKeyboard. It sets cancelsTouchesInView to false so taps still reach the fields, then adds the recognizer to the view. viewWillAppear takes the navigation bar, if there is one, sets the title colour to the view's tint, and clears the bar tint and tint colours. prepareForSegue dynamic-casts the destination to SchoolSelectViewController and calls fatalError with the segue name if the cast fails. RegisterViewController has the same three blocks, and the tap block also appears in the profile and login screens. These are copies, not variations.

I'll put the shared pieces in one new header that all the account screens include. The tap helper has to be a template over the screen type, because each screen's hideKeyboard is its own member. The bar reset only needs a UIViewController reference, so it can be a plain inline function. The school-list cast can take the segue identifier and return the shared_ptr. The fatalError message must stay the same, and the cast result must still be non-null whenever the helper returns. I'll keep the weak capture inside the template so the recognizer does not hold the screen alive. Login already has a shared_ptr named self, so it can pass that in directly.

What stays screen-specific stays at the call site. The external form still opens the list unmarked, while the e-mail form still passes its schools_. The analytics screen names also stay local. A test should check three things for each screen. A background tap dismisses the keyboard without swallowing taps on fields. The bar title takes the view's tint and the bar tints reset. A mis-wired school segue still stops the program with the same message.